When an unknown field like {crc8} is typed in the byte entry, the error text is one long sentence that also lists every checksum and counter field. That overflows the short length label under the editor. The message should stay short, and the list of valid fields should still reach the user: as a tooltip on the label, and in the refusal box.

Right now UpdateOtherForm puts ByteTextErrorMessage straight into m_labelLength. Validate shows that same text in a message box before it selects the faulty span. For an unknown field the message itself carries the full list of checksums and counters, so the label gets swamped. I want to split that list off. The message will stop at "is not a field.", and a separate hint will give the list for ByteTextError::UnknownField and nothing for any other error. I'd rather keep the list in its own string than cut the message down inside the dialog: a string split breaks in other languages, and the parse already knows which error it hit. The hint gets its own resource string, and the message string loses its tail.

In UpdateOtherForm the label's tooltip is set from the hint every time. An empty hint clears a tooltip that is no longer current. In Validate I add the hint on a new line, and only when it isn't empty, so other errors look exactly as they do today. Tests should pin down three things: the short message, a hint that starts with "Checksums: {crc16-modbus}, ", and a dialog refusal that reads the message, a newline, then the list. The character position and the selection stay the same.